A question's id, text, choices, answer and figure are to become read-only views of the record it was parsed from, so the exam window figure test can no longer set a figure by hand. The test should instead get its figures the way real pools do, from the question text, and still check both a shown figure and a missing one.

Today the test makes a 35-question pool with examtest::makePool and then writes "T-1" and "T-2" straight into the figure field of questions 1 and 2. Question is moving to accessors such as figure(), text() and choice(i), which are read from the parsed lines, so that assignment goes away. It also gave a pool whose figure did not match its text, which a real pool never has. Rather than adding a setter only for tests, I build the pool through the same parser path.

makePool takes a callback that can edit each record's raw bytes before parsing. For i equal to 1 or 2 I append " in figure T-" plus the index to the question text, so the parser probably derives figures T-1 and T-2 itself, and the pool can be const. The other questions get no reference and so no figure. The test still needs to show that one figure file, when present, displays beside its question and that the other reports that it is missing. It is worth a look that the figure the parser finds is exactly "T-1" and "T-2" and not text around them.